Product and category matching upper-case the caller's search text in place, as a hidden side effect of matching. Callers have to keep a mutable copy, and the text the pager shows depends on whether a match ran. Matching should leave the search text untouched, and the page should consistently display the upper-cased query.

Today CategoryMatches and ProductMatches (in mode 1) take a std::string by non-const reference and call UpperCaseLatin1 on it before comparing it against upper-cased family, group or description names. So matching mutates the caller's text. The upper-casing is repeated for every row checked, and whether the caller's string ends up upper-cased depends on which mode or branch ran. The test even has to build a throwaway "unused" string and check that it survives. I want the matchers to be pure predicates that take std::string_view. They should expect text that is already upper-cased, and I'll name the parameter upperSearchText so the contract is clear.

The upper-casing moves to HandleSearchRequest, right after the TextoABuscar field is read. That gives one upper-cased copy, which both matching and the pager use, so the pager shows what was actually searched for. The request handler needs the header for UpperCaseLatin1. This file's include changes from string_view to string. Probably Contains and UpperCased still need checking, so the views still resolve. Modes 2 to 4 likely ignore the text, so the test can pass the literal "UNUSED" and drop the survival check. A test should confirm that mixed-case input still matches descriptions and categories after the handler upper-cases it.